The processor benchmark only measures the chain with the sidechain feature left at its default. It gives no figure for what switching SideChain on costs per block. It also says nothing about the one-time spike when SideChain is enabled after the key signal has been idle for longer than it is kept, at which point the key path has to catch up on its record. We want the benchmark table to report SideChain-on cost alongside the existing oversampling and block-size cases, plus that catch-up cost. A regression in either would then show up before it reaches users.

Today `processorCost` takes two arguments, the oversampling choice and the block size. It sets a few knobs and `os`, prepares the processor, and reports `ns_per_pair` and `realtime_factor`. The registered table runs all four oversampling choices at 512 and at 64 samples. Nothing touches the sidechain parameter, so whatever it defaults to is all that gets timed. The sidechain path is probably the most expensive optional part of the chain, and its cost is invisible.

I'll add a third argument that drives the "sideChain power" parameter through the existing `setParameter` helper, as 1.0f or 0.0f. That keeps the processor path realistic: the parameter goes through the host-notifying route like the others rather than reaching into internals. I won't take the full cross product. I'll add SideChain-on rows only at 512 samples, with oversampling off and at 8x, which brackets the cheapest and dearest cases. Every existing row stays and gets an explicit 0, so the old numbers remain comparable. `ArgNames` must grow to three names to match, and a short comment above the registration will state what the table is meant to hold.

The steady-state rows can't capture the catch-up spike. When SideChain comes on after the key has rested past what it retains, `KeyPath` replays its record, and that cost lands on one block. Timing it through the whole processor would bury it among every other block. So I'll write a separate benchmark, `keyCatchUpCost`, that drives `KeyPath` directly at 48 kHz with 512-sample blocks. It takes a frequency row from `SignalChain::getFreqRow (1.0f)` and passes 3 as what I take to be the 8x oversampling index, matching the `os` numbering. Inside each iteration, with timing paused, it feeds 200 blocks of the programme's left channel with the enable flag false. It then times a single process call with the flag true and wraps the result in `DoNotOptimize`. This needs `KeyPath.h` included and relies on `prepare`, `process` and `getWindowSamples` having these signatures, which I still need to confirm in the header.

There are edge cases to watch. The 200 pre-roll blocks must fit in the programme buffer, because I index `input.left` at block times blockSize. If the programme is shorter than 200 × 512 samples this reads out of bounds, so I need to check its length. I also need to check that 200 blocks really exceeds the key's retention window, or the timed call won't replay anything. Reporting `getWindowSamples()` as a `replayed_samples` counter makes that visible in the output. Because the `KeyPath` is reused across iterations, each timed enable follows another run of disabled blocks. I should make sure a disabled call truly resets it to the resting state. I'll report this benchmark in microseconds, since that is the scale of a single-block spike.

What the numbers should pin down: the SideChain-on rows should stay within the realtime budget, with `realtime_factor` comfortably above one at 8x. The catch-up time should stay well under a block's duration at 48 kHz. The `replayed_samples` counter should be nonzero, confirming the scenario is actually exercised.